DVD-R burns ignore the write speed the user picks. Just before recording, the drive always gets the same fixed streaming setup, which the comments describe as a fixed 4x. Each DVD-R burn should record at the chosen speed, or at the drive's fastest when no speed is chosen.

Today `TDiscWriter::OpenTarget` sends `kDVDRStreaming` through `SetStreaming` for DVD-R, right before the time stamp and the track reservation. In the expected sequence this shows as the second of two B6 commands. The first B6 comes from the common preparation, which probably already sets streaming from the chosen speed or the drive's maximum. The fixed descriptor then overrides it, so every DVD-R is written at the same rate whatever was asked for. I could build the DVD-R descriptor from the chosen speed instead. But the preparation already handles speed, so the cleaner fix is to drop the constant and that call entirely. The DVD-R sequence case then expects one B6 instead of two.

To test this, the simulated drive has to remember what it actually wrote at. I add a `RecordedSpeed` field to `TDrive`, set from `CurrentWriteSpeed` in `BufferAccept`. It is cleared in `ResetRuntime`, serialized as `recorded_speed` only when nonzero, and accepted back by `ApplySetting`. The new test burns three times in a loop: at 22160, at 11080, and with no choice. The no-choice burn must land at 22160, which the test expects as the drive's fastest. Each pass loads a fresh DVD-R, so a leftover speed from an earlier burn cannot satisfy a later check.